The sandbox misbehaves in two ways. Realtime events caused by a request go out before that request's HTTP answer, but the real back-end broadcasts afterwards, and the client's echo handling depends on that order. Events should follow the answer by a short, configurable delay and keep their relative order. Also, the advertised base URL is wrong for some binds: IPv6 addresses need brackets, and wildcard binds should point at 127.0.0.1.

Today `emitEvent` calls `m_realtime->publish` right away, inside the route handler. The publish therefore happens before the handler returns its reply, so a client sees the broadcast of its own message before it gets the id back and cannot match the echo. I want to defer the publish with `QTimer::singleShot`, using a new `eventDelayMs` option that defaults to 100. I build the JSON text up front and let the lambda capture it by value together with the channel and event name. Using `this` as the timer context means a pending event is dropped if the Sandbox is destroyed first. Ordering matters: timers with the same delay fire in the order they were started, so a burst of events from one request stays in sequence. Events scheduled through `statusDelayMs` also shift by the same amount and keep their order. Existing tests that expect an event to arrive synchronously probably need to wait for it; that still needs a look.

For `baseUrl`, the current test is `isLoopback() || == Any`. A `0.0.0.0` bind probably does not match `Any` under Qt's strict comparison, so the URL ends up as http://0.0.0.0. An IPv6 bind such as ::1 is turned into 127.0.0.1, which that listener may not answer on. I will map the explicit wildcards and IPv4 LocalHost to 127.0.0.1, wrap any other IPv6 address in brackets, and pass everything else through unchanged.

A data-driven test should cover 0.0.0.0, 127.0.0.1 and ::1, skipping where a bind cannot listen. Another test should check that a request's reply arrives before its event.